Opening a puzzle only understands the old .trmo layout. The check happens by feeding the bytes through the legacy reader, which ends the program on bad input, and catching that ending. Then the grid text is scanned for a white cell marked black. The window should open any puzzle format the program knows, chosen by the file's extension or else by its content. Validity, openability and the working copy should all come from the same in-memory puzzle. A bad or unsupported file should still get the same two distinct refusals, not a crash.

Today, `leggiInProva` fills a throwaway `Stato` that its caller builds, calls `leggiCruciverbaDaDati` with a `PiattaformaRegistro`, and turns a caught `ProgrammaTerminato` into `formatoNonValido`. It then walks every grid row two characters at a time. If a non-'*' cell is followed by '*', it returns `tipoNonValido`, because the layout pass would otherwise end the program. `apriDatiInLavoro` runs this on a CRLF-normalized copy. It then copies `righeFile`, `nColonne`, `nRighe` and `definizione` field by field and writes that raw copy as the working file with `scriviLavoroGrezzo`. All of this assumes the bytes are .trmo, and it uses program termination as an error channel.

The model is now a `Cruciverba` that any format fills, and there is a format layer. Its reader reports ok, formatoNonValido or tipoNonValido itself, and the "white cell marked black" case is part of its contract. So I can drop the trial state and the grid scan and call `leggiCruciverba(percorso, dati)`. A small `esitoDi` maps the reader's outcome onto `EsitoApertura`. I leave `formatoNonValido` to fall out of the switch to a single return, so every path returns a value. Keeping the duplicate text scan here would only work for .trmo and would re-derive what the reader already decided, so I'm not keeping it.

The path matters now, because the format is picked by extension. `controllaSchema` therefore gains a `percorso` parameter, and every caller of it needs updating. On success I move the puzzle into `s.cruciverba` and keep the rest of the bookkeeping unchanged: name, modified flag, active grid 1, start time and the `aperture` count. The working copy can no longer be the raw bytes, which may not be .trmo at all. It has to be written from the model, so `scriviCopiaLavoro(s, piattaforma)` must exist and I need to check which format it writes. Any CRLF normalization probably now belongs inside the reader; I need to look at that.

On failure the state must remain untouched and `aperture` must not increase. Tests should cover several cases. A .trmo with a white cell followed by '*' should still give `tipoNonValido`. Truncated or garbage bytes should give `formatoNonValido` without ending the process. A valid file should fill `s.cruciverba` and produce a working copy. A non-.trmo file should be recognized by extension and, with a misleading or absent extension, by content.